Translating a document writes an EMU.txt trace into the current working directory by default. The core library and the command-line tool should leave no file behind unless the caller names a trace path. The editor should keep writing EMU.txt as before.

Right now the Translator class sets m_tracePath to "EMU.txt" by default, and TranslationOptions::tracePath has the same default. So any caller that does not ask otherwise gets a trace file in its working directory. The command-line tool works around this by passing an explicitly empty TranslationOptions. I want the default to be an empty path in both places, so "no trace" is the normal case and writing one is opt-in. Patching each caller one at a time would still leave the default wrong for the next caller.

The editor's TranslateProgram still needs to write EMU.txt, so it has to pass the file name itself, and I'll keep that name next to the other constants in that file. The tool can then call translateDocument with no options. The comment on setTracePath should say that having no path set means no trace.

I need two tests. The first runs a default translation inside an empty temporary directory and checks that the directory stays empty. The second runs the editor command under a temporary working directory and checks that EMU.txt appears there.